When the system database sits behind a server that accepts the connection but never answers, the program shows nothing until the attach gives up. The user sees no window and cannot tell what is happening. A close during that wait should end the program quietly, with no failure box. The main window should instead appear at once, and its status line should name the server it is waiting for.

Today Run builds the MainWindow but calls FormCreate first, and only shows the window afterwards. FormCreate calls fnAccDefConnected and fnGetSysDef synchronously, and a failure leads to RequestTerminate. With a silent server the attach blocks until its connect time-out, so no window is shown that long. I want the window centred and shown before FormCreate. In window mode the attach should run while the window keeps handling events, and the status line should switch to a "connecting to the system database" text. In server mode that text names core::SystemDef.HostName, otherwise SA. The form's own status text stays as it is and is restored when the wait ends. Batch mode keeps the plain synchronous path, so a signal there still waits for the run.

While the window is live during the start-up, two things have to be guarded. The first is a close: FormCloseQuery must refuse it while Starting, because the attach cannot be cut short. Run should then treat terminated, stop-requested and no-reason as a normal end and return 0, not say why it failed. The second is a check asked for early, such as F5: Button1Click should remember it and run it once the start-up is done. The test should pin four things. The window appears within a second even though the connect time-out is 4. It is the main window's size, not a box. Alt+F4 during the wait ends the program within 10 seconds with exit code 0. No window is left behind.